The client can only run a command and follow it. It cannot drive the host's window: it cannot list a folder's items, select items in the window, read the command bars, or run a command the way a click in the window does.

Commands are also starting to keep a dialog open across presses, with pages and in-place changes. Today the client only answers one-shot dialogs, and it never cleans up page titles or page contents.

The client should support all of this. Against an older host that lacks any of it, the client should refuse clearly and tell the user to restart the host.

Today `Run` sends the `RunRequest` and an optional standard-input descriptor, then loops over incoming messages keyed on `run.id`. It writes `Output`, shows `MessageBox` and `DialogRequest` through the presenter and answers them, tracks `ProgressUpdate`s and sends their cancels, shows `Notice`s, handles `OpenUrl`, and stops on `Done` or `Error`. A click in the window runs a command as a job too, so it needs the same loop. Rather than copy the loop, I'll pull it out into `FollowJob(id, ...)`. `Run` and the new `Click` then differ only in what they send first. Taking `id` as a parameter clashes with the structured binding in the `sendCancels` lambda, so I'll rename that binding to `number`. The send-failure paths return `{Lost(...), 1}`, so they carry status 1 alongside the outcome.

Kept-open dialogs arrive as four messages: `DialogOpen`, `DialogChangeMessage`, `DialogNext` and `DialogClose`, all tied to a question. I'll keep a map from question to an entry holding the dialog and the session that `presenter.Open` returns. The dialog lives behind a `unique_ptr`, since the session probably holds a reference to it.

If a second open arrives for the same question, I reset the old session before I replace the dialog, so the session never outlives what it points at. A change for an unknown question is dropped; the next press still reports what the user sees. A next for an unknown question answers button 2, meaning closed, so the host is not left waiting. Otherwise the answer carries the button from `session->Next()`, the values from `ShownControls()`, and the current page's id in the new `Answer::page` field. That field matters because the host side copies back the values of the page the user actually pressed on. Close erases the entry. The map is local to `FollowJob`, so anything still open goes away when the job ends.

Escaping has to reach the new content. Dialogs now have pages with their own title, controls and buttons, and the current `EscapeDialog` only covers the top level. I'll split it into `EscapeControls` and `EscapeButtons` and apply both to every page. A change's rows and replacement control value need the same treatment. Wrapping the single control in a vector lets me reuse `EscapeControls` instead of writing a third copy.

The window requests (`ListItems`, `Select`, `GetCommandBars`) are plain request/reply exchanges, so they go through the existing `Ask` template with a fresh id from `nextId_`. For an older host, I check `hello_.capabilities` rather than comparing minor versions. A capability names exactly what is served, and a host could in principle speak 2.1 without offering everything. `Offers` returns `kRefused`, naming the host's version, what is missing, our own version and `kRestartAdvice`. `Click` uses the same check before sending anything.

Around this file, the protocol minor goes to 1 and the message variant grows to hold the new types. The server side needs a job session that sends these dialog messages. The server must only keep dialogs open for clients new enough to understand them, so the host should track the client's minor version. I'd still like to confirm that the host actually advertises the capability strings I'm checking for.

Tests should pin down several things:
- Each new call against a host without the capability returns `kRefused` without sending anything.
- A full open, change, next, close round trip answers with the pressed page's id and values.
- A next for an unknown question gets 2.
- A change for an unknown question is ignored.
- Page titles and change cells arrive escaped.
- A send failure in `Run` or `Click` yields status 1 with the lost outcome.